The form layout table and everything that reads it calls each entry a "control spec". That name doesn't fit. Not every entry is a control: the box diagram's lines sit in the same table, have no keyboard tab stop, and are never turned into widgets. Code that walks the layout reads as if it handles controls when it is really reading table rows. I want the entry type, and the names that refer to it, to say they are rows of the layout table. Nothing about the form's appearance or behaviour should change.

The layout file builds one constexpr array, kLayout, with std::to_array<ControlSpec>. Small constexpr helpers fill it: label, heading, textBox, scrollBar, line, withColour and wrapping. A few entries are written as direct ControlSpec aggregates: cmdRun, chkLog, chkSterilise and picPlot. formLayout() returns the array as a std::span<const ControlSpec>. The line helper makes entries of kind K::Line with a tab of -1 and extra x2/y2 endpoints. Those are diagram strokes, not controls. Consumers already know this: the window, the layout tests and the GUI tests all skip or separate ControlKind::Line when they walk formLayout().

So the problem is naming. "ControlSpec" says each element describes a control, and the code keeps having to work around that for lines. FormWindow goes through control.spec, the layout tests loop over "spec", and labels and lines both live in a type named after controls. I plan to rename the type to LayoutRow. Local variables become row, and the member Control uses to point at its entry changes from spec to row. That matches what the thing is: one row of a static table.

The code suggests another option. Lines have their own fields and a sentinel tab, so I could split them into a separate type and a separate table. I'm not doing that. It would change how every consumer iterates, and it would move the ordering of entries, which the tests depend on. For example, the first entry with tab 0 must be cmdRun, and the lines are expected in table order. It would also turn a naming fix into a structural one. I also don't want to leave a ControlSpec alias behind. Two names for one type is the confusion I'm trying to remove.

Nothing here should change at runtime. The aggregate initialisers keep the same field order (kind, name, text, left, top, width, height, tab, then value and range), so every brace-initialised row means what it did before. The helpers that copy a row and set heading, x2/y2, foreColor or wraps work the same under the new parameter name. One detail to watch: the scrollBar parameter list has a continuation line aligned to the old, longer return type. It compiles either way, but it's worth keeping tidy.

Other code has to follow. The header that declares the struct and formLayout() needs updating. So does Control's member, now row, which FormWindow::buildControls and setTabOrder dereference. diagramLines in the window also needs changing. TwipsScale's rect and line accept the entry type, so their signatures probably need the new name; I'll check that. Then come the layout unit tests and the Qt widget tests: nameOf, the geometry check, the line comparison and tabOrderFollowsTheTable. I'll search the whole project for ControlSpec and for ".spec" so nothing stale is left. While editing HeadingsAndColours, I'll brace its conditional EXPECTs so the assertions read clearly.

The existing tests already pin down what matters, and they should pass with only the renames. They check that every name is unique and every non-line entry has a unique tab. They check that lines are horizontal or vertical, and that there are exactly 39 lines. The Label1 array must have 10 elements with no Label1(9), and cmdRun must be the first tab stop. Scroll bar ranges, values, headings, Label4's colour and Label7's wrapping are all covered. On the GUI side, the tests check each widget's class, geometry and parent, and that tab order follows the table. Everything compiling cleanly, plus these tests passing unchanged in substance, is the proof that this is a pure rename.